The series-file scan gives wrong data-type answers when data-type tables overlap without starting at the same position, as damaged files can have. Such tables are read and registered again for each simulation. A cap set by the file's size then stops registration partway, so later simulations can silently lose data types that are in their tables. The goal is for every simulation to answer lookups exactly as if each row of its own table had been registered in order. Each distinct row of a file should still be read and stored only once, so memory stays bounded by the file rather than by simulations times rows.

Today the directory has only one form of deduplication. In ScanFile, the first simulation to point at a given TablePosition reads that table. Every other simulation at the exact same position is tied to that reader through ShareTable, and the entry's FindLocation then redirects the lookup. Tables that start a few rows apart, or overlap in any other way, get no such help: each is read and its rows are registered again under its own simulation. To keep that from growing without limit, rowsLeft caps the total at BytesRemaining divided by the row size. Once that budget is spent, later simulations register nothing, even though their rows were read for an earlier table. That is a wrong answer traded for a memory bound.

The cause is that sharing is keyed by table start rather than by rows. I want the directory to hold rows once per file and row position, and to give each simulation its table as a window over those rows. AddTable takes the simulation, file index, first row position, row size and count. It records the window and returns only the runs of rows no earlier table covered. The scan reads and registers just those runs through RegisterRow, which tags each entry row with its row set and row index. Lookups then walk the windows. EndTables sorts each entry's rows once, so a window's rows can be found by binary search. Widening ShareTable to handle offsets would have required mapping rows between tables anyway, and it still could not express a table that is partly shared and partly new.

The semantics must not drift. The name keeps the kind from its first occurrence, as RegisterBlock does. Within its own table, a simulation must get the first row carrying that name, not the first row in file order across other tables. A count of zero or less adds nothing, and the scan now skips such tables outright. A table cut short by the end of the file ends at its last whole row. RegisterBlock stays for the other callers and shares a new EntryFor helper. That helper should pop the new entry if inserting into the name index throws, so that entries and the index never disagree.

Other parts have to change too. DataTypeEntry swaps its sharing map for a pointer to the scanned tables and gains row storage, sorting and window iteration. Its Locations must combine the plain locations with the window rows. The unique_ptr becomes a ScannedTables, so entries can still point at it wherever the directory is. Clear must forget the tables as well. Scan must call EndTables after the last file and before FinishNames renames entries. The rowsLeft cap and the tableReaders map go away.

Tests should cover several cases. Two simulations at one position should both answer for every row. Tables a few rows apart should each answer for their full range, and the directory should grow by the distinct rows only. A table running past the end of the file should stop at its last whole row. A name repeated within one table should answer with its first row there. Clear followed by a rescan should behave like a fresh scan.